The board's 24-pin width is written as a literal 0xFFFFFF, or as a local constant, in many places: the command sender, the board model, the session, the state line, the config, and the panel. These copies can drift apart. The pin width should be defined once and shared everywhere it is used.

In sendCommand, when the third byte of the frame text is '@', the program's output value is written over it as six lower-case hex digits. The value is masked with a bare 0xFFFFFF first. The same width also lives in a private valueMask in the board model and a private pinMask in the session. formatStateLine masks with 0xFFFFFFu, applyBoardConfig does the same, and the panel has a bitCount of 24. None of these copies is tied to the others, so a change to the board width would have to be hunted down in each one.

I want the shared protocol header, which is probably device/board_protocol.h and already provides frameLength, to own pinMask and pinCount. Then every user masks with the same name. In this file I replace the literal with pinMask, so the six-digit output is unchanged. This file uses frameLength already, so probably the header is already included here, but I should check. Each of the other files drops its local copy and includes the header. A test should pin that a negative or oversized output value is still sent as exactly its low six hex digits in lower case.